On a full disk, saving a file atomically can report success and still replace the old file with an empty or truncated one, so the user loses the data they had. A save that cannot be written fully must fail with the system's reason and leave the existing file untouched.

Today writeFileAtomic opens a QSaveFile, checks that write() returned the full byte count, and calls commit(). QSaveFile buffers, so write() can accept every byte while nothing has reached the disk yet. When the disk is full the buffered data fails to land, but commit() can still report success and rename an empty or short temporary over the original. The count check cannot catch this because the count only reflects what went into the buffer. So before commit I flush the buffer, make sure flush() succeeded, check that error() is NoError, and check that the file's size equals bytes.size(). Only then do I commit. On any failure the existing path stays in place: fill the error string, call cancelWriting(), return false.

I keep QSaveFile, with its temporary and rename, rather than writing the target in place. Keeping the old file on failure is the whole point. The parameter store test should fill the disk, then show that the save is refused with "No space left on device" in the warning, that the store's bytes are unchanged, and that no temporary is left beside it. The screening report and imported-phase paths have the same buffered-write issue, so they get the same care.